Three test suites each carry their own copy of the code that gives a registry key under HKEY_LOCAL_MACHINE a DACL letting everyone read and nobody write. The copies differ in how they report failure. The one in the dialogs test ignores whether opening the key worked, and its check only leaves the helper, not the test. Please keep one shared version in the test support code, usable from both the Qt and the gtest suites, so that a failure to lock a key fails the test that asked for it.

The dialogs test has a file-local `makeReadOnly` that builds a world SID and a one-ACE DACL granting `KEY_READ`. It then calls `RegOpenKeyExA` with `WRITE_DAC` and never checks the result. Its `QCOMPARE` on `RegSetKeySecurity` sits inside a void helper, so a mismatch returns from the helper and `keepAliveWriteFailureIsReported` carries on. The test would then reach `program.start()` with a key that may still be writable. The device-manager and regsecurity suites repeat the same construction with their own `ASSERT_EQ` or `EXPECT_EQ` and `RegKey` wrappers.

The shared helper cannot use QTest or gtest macros, because one support file serves both frameworks. So I make it return an `LSTATUS`: the error from opening the key, or else the result of `RegSetKeySecurity`. It closes the key only when the open succeeded and always frees the SID. Each caller then checks the result in its own framework. Here I use `QCOMPARE(..., ERROR_SUCCESS)` directly in the test body, so a failure ends the test. I declare it in the registry fixture header with a comment on what it returns, and that header now needs `platform/registry.h` rather than `wintypes.h` for `LSTATUS`. The definition needs `<vector>` and `platform/security.h`.

In this file I include `support/registry_fixture.h` and delete the local copy. `listLines` stays. The other suites switch to the same call. Each device-manager call site gets an `ASSERT_EQ`, including the second locking after the privilege is put back. Regsecurity's `readOnlyForEveryone` keeps its name as a thin wrapper that reports the path. No test behaviour should change when locking succeeds. `keepAliveWriteFailureIsReported` should still show the write failure in the dialog, and the device-manager tests still compare DACLs before and after.